Whole-word search and replace treats only blanks as word boundaries. In cells held as UTF-8, that is wrong for most real text. Searching for "x" as a whole word in "y,x x" skips the x after the comma. A Polish word wrapped in typographic quotes „…" is never found as a whole word. Whole-word matching in UTF-8 cells should follow what a word actually is: letters, digits and combining marks belong to a word, and anything else separates words. Windows-1252 cells should keep their current blank-only behaviour.

Today `bounded` accepts a match only if the byte before it and the byte after it are each a blank or the cell edge. `find` loops over `occurrence` until a bounded match appears. After each rejected match it advances by one byte, or by one character in UTF-8. The rule ignores `utf8_` entirely, so in UTF-8 cells a comma, a quotation mark or a „ sequence all count as part of the word. The existing test even pins this down as "only blanks separate words". That line has to change to expect {2,3}. I also want cases for digits and marks not separating, and for a Cyrillic letter not separating while „ and “ do.

I pass `utf8_` into `bounded`. For Windows-1252 I keep the blank check exactly as it is, because that behaviour is established. For UTF-8 I classify the neighbouring characters. ASCII digits and letters are checked directly. Anything else goes through ICU's general category mask for L, N and M. The ASCII fast path avoids a lookup for the common case. Including marks matters so that "x" followed by a combining diaeresis is not a whole-word match. Invalid bytes are decoded as their Windows-1252 character through `windows1252CodePoint`, which matches how such bytes are treated elsewhere.

The character after the match is easy, because `utf8CharAt` at `range.end` already works. The character before `range.begin` needs a backward decode. I step back two to four bytes, as long as each byte crossed is a continuation. I accept the first candidate that decodes as valid and whose size exactly reaches `pos`. Otherwise I fall back to the single byte at `pos - 1`, decoded within a view truncated at `pos` so it cannot reach across into the match. That covers stray continuation bytes and truncated sequences.

I still need to check that the build links ICU's common library here, since `unicode/uchar.h` is new to this file. I also need to check that `Utf8Codec.h` exports `isUtf8Continuation` and `windows1252CodePoint` as I use them. The related case-mapping work in the transforms moves to an encoding value instead of a bool. Whole-word matching itself only needs the existing `utf8_` flag.